Unpacking a packet writes each message in turn: it creates the file, writes it, names it, then moves on. That makes large packets slow. Writing the next messages on a second thread while earlier ones are being named would speed this up. Peers must still see the same files, and write-budget tests must still fail at the same write every run.

Today StagedFile is copy-deleted and has no move operations. That means a staged file cannot be handed from a stager thread back to the caller through a queue, or returned by value from a take(). I give it a move constructor and a move assignment, both noexcept. Each one takes over fd_, directory_, temp_path_ and error_, and leaves the source with fd_ at -1 and an empty temp_path_, so its destructor's discard() has nothing to close. Move assignment first calls discard() on its own contents, so an earlier staged temporary is not leaked, and it guards against self-assignment. The header also needs is_staged() so the caller can tell a staged file from one that failed.

The test write budget counts bytes written, so it only stays deterministic if the writes happen on one thread. I add writes_budgeted_for_tests(), which reports whether the budget is non-negative, so the stager can drop back to staging everything on the calling thread. Tests should check that a moved-from file never removes or closes the moved-to file's temporary. They should also check that a budgeted unpack still fails at the same message as before.